The force-platform test carries its own copy of the per-frame work that the multichannel tests share. It scales each EMG channel, smooths and calibrates the two angles, and applies the maxima when EMG normalisation finishes. The save-retry loop and the start checks are copied in the same way. Any fix made in one place can be missed in another, so the copies drift apart. The platform test should use the one shared behaviour and show exactly the values it shows today. The per-channel EMG setting should be called `emgReference`, because in percent mode it is the 100 % reference rather than a true maximum.

Today `onFrame` calls `normalise`, then `scaleEmg`, then `scaleAngle`. `scaleEmg` loops over `words.emgChannels()`, so the serial unit's EMG 5 to 8 stay 0. A channel not in use gets 0. A channel in use goes through `emgValue` with the mode, divisor and stored maximum. `scaleAngle` reads Angle1 or Angle2. It passes USB words through `SmoothAngle1`/`SmoothAngle2` and serial words unchanged, converts with the channel's `AngleCalibration`, and clears a pending calibration request once it is served. `normalise` copies the finished maxima into the settings for channels in use only, then sets "Finished!", redisplays and fires the hook. None of this is specific to the force platform; it is probably the same logic the other multichannel test needs.

I'll make the platform test call shared free helpers and pass in its own settings, calibration and live fields. I won't have a base class reach into `PlatformTest`. Explicit parameters keep the helpers usable by any test that has the same arrays, without tying them to this class's layout. `scaleAngle` keeps its early return for an unused angle, so that angle holds its last value. `normalise` keeps the UI side, meaning the instruction text, the redisplay and the hook, and only the array update moves out. The smoothing include then goes away here, because the shared angle helper has to own the serial-versus-USB choice. The calibration request is passed by reference so the helper can still clear it. `scaleEmg` and its declaration in the header are no longer needed.

The rename from `emgMaximum` to `emgReference` touches the settings struct, the EMGMAX fields in the save code, and the tests. The stored field name stays EMGMAX, so saved records read the same. The save loop and start checks move onto shared helpers in the same spirit. I should check that the person lookup and the twin-failure message still come through that path unchanged.

The existing tests should pin this down with only the rename applied. EMG values must follow each display mode, and unused channels must read 0. Normalising must set 1000 only on in-use channels, leave the others at 7, and beep once. Calibrating must make the angle read its target. A serial-unit case that checks EMG 5 to 8 stay 0 and that the angle is not smoothed would also be worth having.